When a run script clicks a record button ("FvFm", "Yield") or runs "Ft only", the run moves to the next line as soon as the click returns. It does not wait for the record to be made. If the program refuses to make the record, the script never learns of it. The run should wait until the record is made or refused, and it should report any refusal.

Today TactionButton::doit schedules the next step from the command's duration and then calls Btn->click(). TactionProc::doit calls its plain Action() the same way. Both return at once, so the script thread treats the line as done while the record is still being taken. Any refusal from the program is lost. A longer fixed duration would only guess at the timing. What fits is having the work itself say when it has ended. The context hands out a lineEnd() callback, and the run waits on it after the line or until the run is stopped.

I route button lines through clickAwaited when ctx.run() is set. Its default implementation clicks and then ends at once, so ordinary buttons behave as before. TactionProc gets a second constructor that takes an awaited action, and it uses that only inside a run. Outside a run, for example for a remote caller, nothing waits, so both keep the plain click or Action. Tests should check that a run blocks until the callback fires, that a refusal reaches the log, and that calls from outside a run never wait.